`zarntool patch` always waits the same built-in time before fetching a failed file again, and that time cannot be changed. Against a slow or flaky mirror I want to set the first pause myself with `--retry-pause MS`. It should keep doubling after that, as it does today, and the usage text should state the default. There is also a silent failure: when a patch succeeds but the verified-file cache cannot be written, nothing says so, and the next run quietly re-checks everything. The tool should warn on stderr, naming the cache path and the system error, and still report success.

Today `RunPatch` turns `--retries` and `--timeout` into `SetAttempts` and `SetTimeout` on the `PatchManager`. Nothing reaches the pause between attempts, so whatever pause the manager uses is fixed. Once `Run` returns, the tool prints status, result code, system error code and error text, then maps the status to an exit code. The cache path goes in through `SetCachePath`, but nothing ever asks whether saving the cache worked. A lost cache therefore goes unnoticed.

For the new option I follow the existing pattern. I add an optional `retryPause` to `PatchOptions`, parse it through the same `needNumber` helper as the other integer options, and list it in `kUsage`. The usage line also gives the default behaviour: 250 ms at first, doubling up to 4000. When the option is given, I build a `Vorn::RetryPause` from the base and hand it to the manager with `SetRetryPause`. It is a shared pointer, probably because the manager's workers share it. I pass the cap rather than computing delays in the tool, so the doubling logic stays in one place.

The cap is the edge case. If I always used `kDefaultCap`, a base larger than that cap would leave the cap below the first pause, which makes no sense. Using `std::max(base, kDefaultCap)` instead means a large base simply stays constant. I still need to check whether `Number` or `needNumber` rejects negative values, and how `RetryPause` treats zero. A negative millisecond count should not reach it unchecked.

For the cache, I print the warning only when the status is `kSucceeded` and `CacheSaveError()` returns non-zero. A failed run already reports its own error, and a second message would only confuse. The warning goes to stderr with the cache path and `platform::ErrorText(error)`, which is why the platform error header is needed. The exit code stays `kExitSuccess`. The installed files are correct; only the shortcut for the next run is missing. Turning that into a failure would break scripts that depend on the exit code. `CacheSaveError` and `SetRetryPause` need to exist on the manager, with `RetryPause` exposing `kDefaultCap`. I should confirm those in the manager and error headers.

Tests should cover four things. `--retry-pause` must parse, and a missing or non-numeric value must be rejected with the usage text. A server that fails a file a few times should see retries spaced at least the given base apart. A successful run whose cache path cannot be written should still exit 0 and print the warning naming that path. Finally, a run without the option should keep the default pacing.